Some if/else statements in this file put their condition and body on one line. That doesn't match the layout used in the rest of the codebase. Reformat them to follow the project's style so the file is consistent and later formatter runs don't produce noise. Behaviour must not change.

GetWindowsDirectoryA and GetUserNameA both use if-with-initializer statements whose bodies sit on the same line as the condition. One is the XDG_CONFIG_HOME check with the HomeFolder() fallback. The other is the getpwuid lookup with the USER fallback. The rest of the project is being brought to one layout, with switch cases split onto their own lines and long expressions wrapped. This file should match, so each branch body goes on its own indented line under its if or else.

I am only moving lines and will keep every token. The initializer scopes, the conditions (x && *x == '/', pw && pw->pw_name) and the else-if chain stay exactly as they are. No braces are added, so there is no risk of capturing the following statement into a branch. The trailing-slash trimming loop already fits the style and stays on one line. Because semantics don't change, no new test is needed. A rebuild and the existing tests should pass unchanged.